The JUCE FIR live-filter benchmark declares a local named `spec`, and that name probably clashes with or shadows another `spec` in the same file or an included header, producing compiler warnings or ambiguity. The benchmark should build cleanly and behave exactly as before.

In BM_LiveFir_JuceFirFilter I build a const juce::dsp::ProcessSpec from kRate, kBlock and one channel, then pass it to prepare on both the left and right FIR filters. The local is called `spec`. That generic name probably collides with something else called `spec` at file or namespace scope, such as a helper or a shared configuration object used by other benchmarks. That would trigger a shadowing warning, or worse, silently hide the outer name. I still need to look at the rest of the file and its includes to confirm which declaration it collides with.

The least invasive fix is to rename the local to `processSpec` and update the two prepare calls. I prefer that to touching the outer declaration, which other code may depend on. The sample rate, block size, channel count, coefficients and measured loop all stay the same, so timings should stay comparable. No test is needed beyond the benchmark compiling without the warning and running as before.